The host kit can only run texts in an engine that lives in a block it allocates and owns itself. A host that already owns a larger block containing the engine, such as the ozm-app runtime's instance block, cannot use the kit. Such a host needs the kit to run its texts in that embedded engine. When the engine overflows, the outer block must grow, and the kit must never release a block it does not own.

Today HostKit holds block_, size_ and limit_ from its BlockAllocator. When the engine overflows, grow asks grow_size_policy for a new size and calls grow_to, which moves the engine with engine_from_offsets. For an engine that sits inside the runtime's instance block, this is the wrong owner. The outer block has to grow as a whole, probably through grow_instance_block, and the engine can end up at a new address after that. Reallocating only the engine's area would leave the instance block pointing at stale memory. take_block does not help, because it makes the block the kit's to release later.

I plan a small interface, EngineGrower, with two methods: grow_engine(overflow) and engine(). Its destructor is protected, so the kit never deletes it. attach releases any block the kit already holds, clears block_ and size_, stores the grower and takes ctx_ from it. grow hands off to the grower first. Whatever the result, it then re-reads ctx_, because the engine may have moved even on failure. A test should grow with a grower that always moves the block and then check that ctx_ follows. It should also check that the kit's destructor never frees the attached block.